Several places repeat the same small device-record rules: how to take a record's unpadded serial bytes, whether its loader verifies a written image, and whether a bare hardware address is real. The copies can drift apart. One shared definition of each is wanted, and every place should use it.

Today the header declares only HasRealMac on a whole DeviceRecord, plus PaddedIdentity and HasIdentity. The fleet planner has its own SerialOf and Verifies helpers. The selector matching has IdentityOf. The update dialog checks loaderType >= 0x300 with flag 0x80 inline, using its own constant. SameDevice builds the serial span in a lambda. Each copy trims identity to min(identityLength, identity.size()), but nothing ties them together. I'll declare SerialBytes and LoaderVerifies next to HasRealMac so they are defined once, and add an overload of HasRealMac that takes a raw six-byte array. The record version then forwards to it, so callers that hold only an address can use the same rule.

The callers then switch over and drop their local copies. That covers the planner, the dialog (which needs the device_identity include), SameDevice, and the selector matcher, which can compare PaddedIdentity directly. Tests should pin a few cases. A record whose identityLength exceeds the array size still yields a span of array size. Loader types below 0x300, and types at or above 0x300 without the 0x80 flag, don't verify. Both an all-zero address and the placeholder address are not real.